On GNOME the compositor offers no data control, so the program falls back to Qt's clipboard. That clipboard only reaches other native programs while our window has focus, which makes copying and pasting through hotkeys unreliable there. When keystrokes already go through the remote desktop portal, the portal's clipboard should be used so that text reaches and comes from native programs. That path must behave like the data control one: the same text types, size limit and transient (password manager) marking, and the same patience with slow peers.

The data control clipboard does its transfer work with private helpers in an anonymous namespace. Text is asked for in a fixed order of MIME types ("text/plain;charset=utf-8", "UTF8_STRING", "text/plain", "text/plain;charset=UTF-8"). Our own text is offered under three of them, plus "x-kde-passwordManagerHint" with "secret" when it is transient. Incoming text is capped at 256 MiB. Write_to_reader sets the fd non-blocking and polls for POLLOUT, giving up after 2000 ms of silence. Receive reads its pipe in 10 ms poll slices and calls QCoreApplication::processEvents between them, because the owner may be our own window answering on this thread. It gives up after the same 2000 ms of silence or when the data exceeds max_bytes, and it returns the data only on a clean end of file.

The portal clipboard needs every one of these rules. Its SelectionRead and SelectionWrite calls hand back file descriptors that must be drained or filled the same way. The owner of a selection can be our own Qt window, so the same event pumping applies, and the offered types and the password manager hint must match. If the portal class copies these helpers, the two paths will drift apart. So I am moving them into a shared header, and both clipboards will include it.

Concretely, the type lists, the text limit, Text_in and the writer helper become shared, and I am adding two new ones. Read_from_writer holds the read loop that Receive now runs inline. Offered_text builds the contents for a piece of text, with the hint appended when transient. Receive keeps creating the pipe, asking the offer to send, flushing and closing the write end, then hands the read end to Read_from_writer. That function has to close the fd on every exit, as the inline loop does now. Read_text iterates the shared type list with the shared limit, and Write_text reduces to Write_all of Offered_text. Nothing in the data control behaviour should change. The poll, chrono and Qt event loop includes go with the code.

I am keeping the helpers as free functions in a header rather than putting them on a common base class. The two clipboards share no protocol state: one talks to Wayland proxies, the other to D-Bus. A base class would only tie together their lifetimes and interfaces. Free functions that take an fd and a limit are easy to test directly.

The portal side needs a few other pieces. The portal keystrokes class must request the clipboard between SelectDevices and Start. It has to tell the clipboard object its session only once Start reports clipboard_enabled. Desktop service setup should create the portal clipboard only where no data control clipboard exists and the portal advertises the interface. It should keep a Qt clipboard as the fallback and pass the session through a weak pointer, so a late callback does not keep a dead object alive. I still need to check that the shared header's include paths build in both directories.

Tests should pin down the shared helpers directly over pipes. Read_from_writer should return the full data on end of file and nullopt when the data exceeds the limit or the writer goes silent past the limit. It should close the fd in every case. Offered_text should produce exactly the three types, in order, and the hint only when transient. Text_in should prefer the first matching type in list order, not the order of the contents. The existing data control tests should pass unchanged.